A screen reader's character rectangle in the text box is wrong where the text changes direction, for example Arabic or Hebrew inside Latin. It spans between caret places instead of covering the character's drawn glyph. The box for each character should match where that character is actually painted, the same area that is highlighted when only that character is selected.

Today the accessible characterRect takes positionToPoint of the offset and of nextCharacter, and uses their horizontal distance as the width when both lie on the same row. Otherwise it falls back to averageCharWidth. At a direction change the two caret places belong to the ends of different runs, so the rectangle can cover unrelated text. Caret positions cannot give the answer. I need the glyphs themselves. I will ask TextLayout for the union of glyphRuns' bounding rects over [column, end), shifting columns past any preedit. If there is no QTextLayout, it falls back to sumToColumn. Tabs keep the cursorToX span, because a tab glyph knows nothing of tab stops. An empty box collapses to the caret x.

TextBox::characterBox wraps this in viewport coordinates. It adds marginLeft and subtracts horizontalOffset. A line end gets averageCharWidth and lineHeight. The accessible side then floors the left edge and ceils the right edge to pixels, with a minimum width of 1. The test should select each grapheme cluster alone and require characterRect to match the highlighted pixels within 1 pixel. It should also cover a new Arabic-inside-Latin row.